The feed's CSV output always ends every line in CR LF. That trips up ordinary Unix tools: awk, cut, and grep patterns anchored with $ see a stray CR stuck to the last field. I want LF as the default, with CR LF still available through a `--crlf` switch for programs that insist on the RFC 4180 form. `--crlf` should be refused unless the format is csv.

Each row should also carry the instant as milliseconds since 1970 UTC next to the local ISO stamp, so consumers don't have to parse offsets.

`--seed`, `--count` and `--format` should get the short forms -s, -n and -f.

Today the CSV writer has a single fixed header constant, "seq,time,quantity,sample,axis,value" followed by CR LF. appendCsvRows ends every row the same way, and FormattedOutput::start writes that constant. The feed test splits the output on "\r\n" and expects six fields per row. Nothing in the options can change the line end, so anyone piping the CSV into line-oriented tools gets a CR glued to the value column. The default itself is the problem, not just a missing option.

I want the line end to be a choice that travels from the command line down to the writer. I'll make it an enum, CsvLineEnd with kLf and kCrLf, rather than a bool. Call sites then read clearly, and the FeedOptions field can default to kLf with a comment tying it to --crlf. Because the header now depends on that choice, the constexpr constant becomes a csvHeader(lineEnd) function. appendCsvRows takes the line end as a parameter. FormattedOutput stores it from a new constructor argument and uses it both for the header in start() and for each data set. I'm keeping the choice out of any global state: passing it explicitly keeps the writer's "allocates nothing once capacity holds a data set" property untouched.

On the parser side, `--crlf` is a plain flag with flag override disabled, so it can't be given a value. When it is present with any format other than csv, parsing returns a usage error, "--crlf: only with --format csv". A flag that silently does nothing would only confuse people. The short options -s, -n and -f are just extra names on the existing CLI11 options. The --format help text still mentions CR LF line ends and needs a look, since it no longer describes the default.

For the new epoch_ms column, the CSV row grows to seven fields with epoch_ms third, right after time. The JSON record gains the same key after "time". The value is the same instant the stamp names, taken from DateTime::epochMilliseconds. On the virtual clock it is deterministic: SEED*1000 plus i times the step, where the step is the period, or 1000 when the period is 0. With seed 99 at period 0, that gives 99000 for the first data set and 100000 for the second.

Edge cases matter here. With LF endings, a CR must not appear anywhere, including at the end of the header. With CR LF endings, splitting must not leave a lone LF behind. The test should check both characters in every line, not just one. The trailing line end also differs in length (one byte versus two), so the checks on the final suffix have to use the length of the chosen terminator.

In the tests, I'll loop the CSV readback over both line ends. Each pass asserts that the output ends with that terminator and holds 1 + 2×1200 lines with no stray CR or LF inside any of them. It also checks the seven-column header, the epoch_ms value per data set, and bit-exact values after strtod. Each pass gets a SCOPED_TRACE so a failure names which ending broke. The runFeed helper must now forward options.csvLineEnd to FormattedOutput. The options test should pin that the default is kLf, that --crlf together with --format csv yields kCrLf, and that -f, -n and -s parse like their long forms. A check that --crlf with a non-csv format is rejected would also be worth having.